When a right-to-left grid is printed, an owner-drawn cell comes out at the wrong horizontal position. The handler's rectangle is mirrored against the grid's on-screen client width rather than against the printed page. Owner-drawn cells should land correctly on the page. The grey-on-silver grid-line fix should also apply however the grid is painted.

Right now TMCustomDrawGrid::PaintCell flips the cell rectangle for OnDrawCell using ClientWidth(), which is the grid control's width. It then turns off the canvas's mirrored mapping so the handler can draw in plain coordinates. When printing, the canvas mirrors within the page's width, not the control's. The unmirrored rectangle the handler gets therefore does not match where the painter's own mirroring puts the cell. The fix is to mirror against the width the canvas itself mirrors in, so I'm giving TCanvas a ClientWidth() accessor over FClientWidth. I fall back to the control's ClientWidth() when there is no canvas.

I'm also moving the silver-to-gray grid-line swap out of PaintLines and into ChooseColors. Colour choice is where it belongs, and any path that picks colours without painting lines then gets the same GridLineColor. Tests should check that the handler's rectangle is mirrored within a canvas width that differs from the control's. They should also check that a silver background still gives gray lines.